The debris material option is read by rounding its raw float value. The host's display and the shaders use a different rule to decide which item is selected. When the value isn't a clean item index, the debris can use a different material than the one the user sees selected. Debris should use the same item the host shows.

StartDebris and RunDebris now compute the material as RoundHalfAway of the float from ParamOr, with 0.0f as the fallback. The host's display and the shaders' uniform follow one rule: a value that is not an item index selects item 0. Rounding does not follow that rule. A value like 2.6 becomes item 3 here, while the host and shaders fall back to item 0. The same mismatch exists elsewhere for mask source, scope, motion mode and render scale, and those are moving to a shared ItemOr helper. ItemOr asks the parameter for its SelectedItem and uses a fallback item when the effect lacks the parameter. I use ItemOr with fallback 0 in both debris places, so the two paths can't drift apart.

I'm not adding another rounding variant. That would keep a second rule that can disagree with the host. I'm keeping the fallback at 0, the same default as before. debris_.Begin and DebrisFrame::material still take an int, so their signatures stay as they are. A test should check that a value that is not an item index, such as 2.6, selects item 0 rather than a rounded neighbour. It should also check that an effect without the material parameter gets item 0.